The artwork generator that draws the splash picture, the grab cursor, the tool-bar glyphs and the small window pictures does not give the same pixels on every machine. It asks the font system for DejaVu by family name, so which file is used and how it is hinted depend on what is installed and configured. Its rotations and arcs also go through the system's trigonometry. Regenerated pictures then drift from the committed ones. I want the output to be identical everywhere, and I want a way to run the tool in check mode (make_artwork --check <resources folder>) that reports which committed files no longer match what it draws, so the pictures can be verified.

Today main makes the four subfolders and then calls drawSplash, writeCursor, drawToolGlyphs and drawSmallImages. Each one writes its file as soon as it has drawn it. The text comes from QFont objects built from the family names "DejaVu Serif" and "DejaVu Sans", with a pixel size and bold set. The font system resolves those names, so a different installed file or different hinting settings change the glyph shapes. The lifted pieces on the splash turn with QPainter::rotate, and the speaker glyph draws its sound waves with drawArc. Both go through the platform's sine and cosine, and those can differ in the last bit between implementations. A last-bit difference is enough to shift an antialiased edge pixel.

For text I will load the fonts by file from the DejaVu folder with QRawFont and PreferNoHinting, using DejaVuSerif-Bold, DejaVuSans and DejaVuSans-Bold. I will draw the glyphs as filled outlines with design-metric advances instead of using drawText, so that neither shaping nor hinting is involved. If the file is missing, the tool should stop with exit code 2 and tell the user to install fonts-dejavu-core, not quietly fall back to another font. The small helper that lays the text out has to do the alignment that drawText did. Left, right or horizontal centre come from the total advance. The vertical centre I take from ascent and descent. That is not exactly what the font system did before, so the text may land a little differently once, which is fine because the pictures are regenerated anyway.

For geometry I will not trust std::sin and std::cos either. A fixed Taylor series, 14 terms evaluated in plain arithmetic, gives the same bits on any IEEE machine. The rotation becomes an explicit QTransform built from those values. Each arc becomes a path of cubic segments of at most 90 degrees, using the usual 4/3·tan(θ/4) control length. I need to get the signs right: drawArc goes counter-clockwise from three o'clock with y pointing down, so the v term has to be subtracted from the centre. The speaker's arcs run from −60 over 120 degrees, which fits in two parts. I could try to clamp the input to the range where the series converges well. But every angle used here is small, so the series is accurate enough.

To support checking I will split drawing from writing. Every picture becomes a relative path plus a QImage collected in a vector, and the cursor becomes a QByteArray. Then main chooses between writing and checking. Writing saves everything and now reports failure through its exit code, which it ignored before.

Checking compares PNGs by decoded pixels after converting them to ARGB32, not by bytes, because zlib versions encode differently. The cursor file is our own format, so its bytes are compared exactly. Each differing file is named, then the tool prints a hint to run `ninja artwork` and exits 1. If nothing differs it exits 0. The usage text gains the optional flag, and the folder argument is always the last one.

Afterwards all the committed artwork has to be regenerated once with the new drawing, since the fonts and arcs come out slightly changed. A build or CI step running the check mode would pin this down: on a clean tree it should exit 0, and altering one pixel of a toolbar PNG should make it name that file and exit 1.